Simulated modules have no real line rate today. The line-rate index in a module's parameter block is stored and can be written, but it has no effect: a module answers no matter what rate the tool is set to. Each module should run at a rate chosen at start-up, with 9600 as the default. It should answer only when the line runs at that rate. Writing a new rate should move it there, so that tests and users can exercise the tool's rate handling.

Right now `MakeModule` takes only an address and a framing. `baudIndex` defaults to 3, which means 9600, and nothing in this file turns that index into a rate or checks a rate against it. I'll keep `baudIndex` as the single source of truth rather than adding a separate rate field, because a parameter-block write already lands there. A write of a new index should move the module's rate without extra bookkeeping. In this file I need the two mappings declared in the header: `RateOfIndex` returns 0 for an index past the table, since indices 6 and up name no rate, and `IndexOfRate` returns an empty optional for an unknown rate. I also need `Module::setRate`, which changes nothing and returns false when the rate is unknown.

`MakeModule` gains a rate argument. The header defaults it to 9600 so existing callers keep working. An unsupported rate throws `std::invalid_argument`, because a factory module at an impossible rate is a programming error. The CLI parser probably checks the rate before it calls `MakeModule`, so users see an error message instead of the exception. The overlap check there should compare rates as well. Tests should pin down that a module set to 19200 answers at 19200 and stays silent at 9600. After a write that moves the rate, the echo still goes out at the old rate, and the module answers at the new address only once the tool is on the new rate.